The part builders for step and fillet tops change the model's shared state as a side effect: they overwrite the letter's heights and top step levels, fill in outline out-parameters, and add bands to a member list. When one fails, it returns only false, with no reason. This makes one letter's build hard to follow, hard to test, and hard to run separately from other letters. I want each top builder to take the letter's levels and outlines as input, return everything it made together with the levels as it leaves them, and give a readable reason when it fails. Seams must still weld exactly.

Today buildUpStepPart and buildFilletPart return bool. They write their results into out-parameters (out, inner, mesh) and into members. buildUpStepPart sets topStart to Z2 and fills topStepLevels. filletCentre also sets topStepLevels and hands back inner. Bands go into a shared list through addBandSection and addRingSection, which pass band kinds as bare 0 and 1. The inset that the inner wall must reuse comes from insetOutline, which presumably keeps its results on the model. Every early return false carries no reason, so a letter that comes out without a top cannot be told apart from one whose tread vanished because the stroke was too thin.

The coupling goes through members. A builder reads topStart, changes it, and the next step depends on that change. The order of calls and the state of the object are part of each builder's contract. This rules out const builders and building letters independently. The base model's new includes of thread and atomic suggest that is where this is heading. It also means a failed part can leave levels half-updated.

I will make each builder a const method. It takes a LetterLevels by const reference plus an InsetMemo that is scoped to the letter, and returns a Part. The Part holds the mesh, out, inner, bands and the levels as the part leaves them, or a failure string made through Part::failed. I considered keeping the members and guarding them, but that keeps the hidden ordering. A value that is passed along makes the sequence of steps explicit. Insets move from insetOutline to insets.inset. It looks entries up by offset and the same source outline, so the bottom part and the top still get the identical IntPaths, and the exact-position weld holds without shared model state. An empty inset becomes a failure with insetVanished's message. For the bands I will use BodySection::kRing and kFilled in place of 1 and 0.

There are edge cases around what is written before a failure. filletCentre used to set inner and topStepLevels before its empty check. Now buildFilletPart sets part.levels.topStepLevels to zPrime and totalHeight + R, and sets part.inner to arcEdge, before calling filletCentre. On failure only the failure string matters, so this is harmless. The two local ringBetween copies disagree: the top-side one rejects an empty inner outline, while the step-bottom one keeps the whole region. Dropping both for a shared one means I need to check which behaviour the shared version has and whether the tread and ledge calls here still fail when L1 or S is empty. The step colour also moves to params.partColours.layerBands.colors.

Outside this file, the header declarations must match the new signatures. filletArc and filletCentre become const, and filletCentre loses its inner parameter. addBandSection and addRingSection take the bands vector, and addRingSection also takes the pen width. The widen-outward bottom builder changes the same way. The callers in build and the profile builders have to read the Part: they adopt part.levels, append part.bands, pass part.out on to the inner wall, and log part.failure. Those call sites still need a look to confirm that no caller reads topStart or topStepLevels from the model after a top is built.

Tests should pin several things. A step top and a fillet top built from the same inputs should give the same mesh, outlines and levels as before. The input LetterLevels should be left untouched. The step's returned levels should have topStart equal to Z2 and topStepLevels equal to {Z2, Zs}. A zero or non-finite fillet radius should fail with "the fillet has no radius". A wall wider than the stroke should fail with the inset-vanished message. Repeated insets of the same outline and offset should give identical paths, so the top's out matches the bottom's.